The --usb command-line option is accepted but then thrown away, so the external unit's transport chosen at startup never reaches the scope window. Its value should be delivered to whatever owns the scope, so that launching with --usb=... actually selects that transport. When the option is omitted, the current behaviour should stay.

Right now parse() recognises "--usb=" only so that it doesn't fall through to the generic "--" branch and set c.bad. The value itself is dropped, even though the comment says the scope window reads it. Nothing in CommandLine carries it, so it can't get to the scope. I'll add a plain std::string field that stays empty when the flag is absent. The value is a.mid(6), the text after "--usb=". An empty string is enough to mean "not given", so I don't need std::optional the way file and screenshot use it.

The scope is probably owned by the audio windows hanging off the main frame. So after CMainFrame is built I'll ask frame.audio_windows() for it and, if it is non-null, call a new set_usb_option on it. That method has to be added in audio_windows. I'm handing the value over explicitly rather than adding a global configure call like SoundDevices::configure, because it keeps the option tied to one owner. I still need to check whether audio_windows can return null (for example in headless runs) and whether the scope is created before or after this point. Tests should check that --usb=X reaches set_usb_option as "X", that omitting the flag passes an empty string, and that "--usb=" never marks the command line as bad.